Loading a device record can allocate a huge amount of memory before any data is read. This happens when the record claims a very large alarm count and the source is not an in-memory stream, for example a file or a serial line. Today the early size check only protects memory streams. A damaged or hostile record should fail cleanly on any stream, without a giant up-front allocation. That keeps loading robust against bad files.

TTovikDevice::Load reads an int32 alarm count. It rejects the record early only when the stream is a TMemoryStream whose Remaining() is smaller than count times kAlarmRecordSize. After that it builds a vector of count TAlarmRecord entries in one go and fills them. For any other stream that check never runs. A count near two billion therefore allocates gigabytes before the first ReadExact fails. The base TDevice::Load has the same problem with the panel layout size: it resizes a buffer to the full size up front. A generic stream cannot report what is left, so the only reliable guard is to let growth follow the data actually read.

In this file I keep the memory-stream check as a fast path. I cap reserve at min(count, 4096) and emplace_back one record per iteration, reading each record directly. An oversized count then fails on the first short read, and memory grows only with records that really arrived. A single large reserve, or a hard maximum on count, would either keep the risk or reject legitimate files. The base Load gets the same treatment by reading the layout in pieces of up to 1 << 16 bytes, which needs <algorithm> there. A test should wrap a TMemoryStream in a stream that hides Remaining(). It should feed one record with a 2000000000 alarm count and one with a near-INT32_MAX layout size, and expect Load to return false. The other edits are formatting only.